The encoding codes used for text files are currently written out as bare numbers in this header, even though the detection code produces its own codes for the same encodings. If one side changes, the two sets of numbers can silently drift apart, and a file could be reported as the wrong encoding. The codes here should always match what detection returns, with one definition to trust.

The EDetectedEncoding enum hardcodes its values. ShiftJis through Utf16Be are 0 to 5, described as the kanji filter's own codes. Ascii is 1001. Windows1252, Gbk, EucKr and Big5 are 1002 to 1005, Binary is 1010, and Unknown is -1. The comment says the encoding is passed around as a plain int, so whatever number the detector returns is cast straight into this enum. That only works while the literals here happen to equal the detector's. I want each member defined from the matching EncodingDetector constant, which means including platform/EncodingDetector.h. Then the detector is the single source, and a renumbering there carries through here without anyone touching this file.

Ascii stays at 1001 as our own code, because it marks 7-bit text without an escape byte. It still needs a check: probably nothing in EncodingDetector uses 1001, or two enumerators would collide. Any switch statements on these values would then fail with duplicate case labels, which at least makes a collision loud. I also need to confirm that every referenced constant exists in EncodingDetector under these names and is a compile-time integral constant usable in an enum initializer. The comment gets reworded to say the codes are the detector's and that binary and unknown text is never decoded for rewriting. A test should assert that each EDetectedEncoding member equals its EncodingDetector counterpart and that Ascii differs from all of them. A static_assert would do the same.